When an export is saved from the export panel, nothing tells the operator where the file ended up. A bare file name lands in the current working folder, which the operator may not know. After a successful save, the log should say where the export was written, as a full native path.

Right now `ActionSaveFileExecute` calls `WriteExportFile` with the file box text. On failure it shows the error through `ShowUiError`. On success it does nothing, so a relative name like "clone.txt" resolves somewhere unstated. The fix is a hint in the main log after a good save. I resolve the path with `QFileInfo::absoluteFilePath` and show it with `QDir::toNativeSeparators`, so the operator sees the real location on their platform. A message box would interrupt work, and the log is already where such notices go. This matches the log-saved hint the console panel's save is getting.

The error branch now has to return early, so the hint only follows a save that worked. The panel needs a `Log` pointer. It may be null, so I guard it. The main window has to set the pointer at creation and clear it on destroy, as it already does for the grid. A test should save to a known path, flush the log view, and check that "Export saved to <path>" appears with no error box.